When the application quits and the backup copy finds the database file damaged, the clerk sees the storage engine's raw error text. That text means nothing to them and does not say how to recover. The message should say, in the session's language (French or Arabic), that the database is damaged and that its backup copy was not made. It should also point to the repair command by its menu path as the window shows it. The previous quit's archived copy must remain untouched. The program must still end with an error exit code.

In Form1::Form_QueryUnload the quit backup already catches forms::Annulation, for when the clerk gives up waiting and the old copy stays. Everything else goes to a catch-all that calls signaler(). So a dao::Erreur thrown while the damaged book is copied reaches the clerk as the engine's own message. I want to single out that one case: a dao::Erreur whose Number is dao::errCannotOpen, which is probably what the engine reports for a corrupted page. Any other dao::Erreur should keep going to signaler(), so nothing else changes.

For the damaged case I set code to store::Code_fin_erreur and show an exclamation MsgBox under Titre_programme. The text comes from a new helper, Texte_base_endommagee. It builds the menu path from mnu_0.Caption() and mnu_mecano.Caption() at run time instead of hard-coding it. That way the path always matches what the window shows, in either language, and it follows any change to the captions. The language is chosen from store::etat().Langue: 1 gives Arabic, anything else gives French. I keep the message to two lines, the diagnosis first and then the way to the repair.

The test runs both the French and Arabic cases through a fresh SetUp each time. It installs the book and fills Chapitres with enough rows that the table spans several pages. It starts, clears the startup messages, and writes a fake archive reading "ancienne". It then damages a page of Chapitres with Abimer_page and quits. It checks that exactly two boxes appear, the confirmation and then the warning. The second must be vbExclamation with the exact expected text, including the menu captions. After that it checks that the exit code is the error one and that the archive still reads "ancienne", so a damaged book never overwrites the good copy.